Codec names given with -vcodec and -acodec are lowercased with the locale-aware std::tolower. The same inline lowercasing is repeated in the profile list and the script reader. Codec names are ASCII, so their case folding should follow ASCII rules whatever locale the process runs in. All three places should share one rule.

Right now FindEncoderFor copies the requested name and lowercases it with std::transform and std::tolower. HasProfileExtension does the same in its own inline copy. ScriptReader has a private Lower helper and a FolderOf helper. std::tolower depends on the C locale, and codec names, ".pf" and ".avs" extensions, and script function names are plain ASCII. I want a single rule that changes only A–Z and leaves every other byte as it is. That rule belongs next to SplitNonEmpty in the platform text helpers, which the encoder and the programs already share without Qt. A shared helper is better than patching each lambda in place, because the copies would otherwise drift apart.

In the encoder, name becomes const and is set from platform::AsciiLower(requested). After that, the "copy" check and the option text behave as before. The script reader drops Lower and, with the new AppPaths include, probably switches from FolderOf to platform::DirectoryOf; that helper's behaviour with a bare file name still needs a look. A test should pin that AsciiLower("LIBX264") gives "libx264", that "COPY" still produces the copy error, and that bytes above 0x7F come back unchanged.